Several startup tests in this suite spread each case table over a separate `_data` function with `addColumn`, `newRow` and `QFETCH`. Typed values get squeezed into columns. A switch state becomes an `int`, and a missing language becomes a -1 sentinel, so the checks compare integers rather than the real values. The setup code is longer than the cases it carries. I want each test to hold its own cases next to the checks, and to compare the actual optional language and switch state. The same coverage should remain, and every case should still start from a fresh rig.

Today `storedCaptionAndStateAgree`, `damagedFilesNeverCrash`, `firstStartGreetsThenShowsAbout` and `aboutOnlyWhenTheDrawHits` each come as a pair: a `_data` slot that declares columns and named rows, and a test slot that fetches them. To fit the columns, the switch state goes through `int(state)` and is compared against `int(*form->model().switchState())`. That dereferences the optional without checking it. The language check turns an empty optional into -1 before comparing. The caption goes through `TestStartup::caption`, while elsewhere in the file the free `caption` is already called directly.

I'm going to move each table into its test as a local `const` array of small anonymous structs and loop over it. A fresh `TestRig` gets built inside every iteration, so no case leaks window or file state into the next. The checks can then use the real types. The switch state compares as `std::optional(c.state)`, which also fails cleanly if the state is empty instead of dereferencing it. The language compares as `std::optional(Language(c.language))`. Every row in the damaged-files table expects a language, so the -1 sentinel is no longer needed.

The boolean test doesn't need a struct at all; it can iterate over `{false, true}`. The draw test can loop over pairs and unpack them with a structured binding.

QTest's data functions are the obvious alternative, and they do have one real advantage: failures name the row, and one bad row doesn't stop the others. A plain loop gives up both. The first failing `QCOMPARE` returns from the slot, and the message shows values but no row name. I accept that here because the tables are short, and the compared values usually make the failing case clear. The row names become short comments on the entries or above the test, for example "saved while ringing", "midnight is a time too", "weekday 9", and the note that a file cut before the alarm time leaves 00:00 switched off rather than in error.

For edge cases, the structs hold `const char *` for the alarm text and caption, so those comparisons mix a `QString` with a C string. I need to confirm that `QCOMPARE` accepts that pairing in our Qt version, and convert explicitly if it doesn't. The `std::pair{0.06, false}` head of the braced list fixes the element type so the other two entries deduce as the same pair. In the first-start test, `onNextModal` and `closeAbout` register handlers for the next modal. They must be set up again inside each iteration, before `Form_Load` or `started` runs, and never only once outside the loop. The `ini.size() < 6` check for the switched-off state stays as it is, now reading `c.ini`.

The model tests in the other file go the same way. `startInsideTheAlarmMinute` collapses its two boolean columns into one string built by a `said` helper, and with no `ClockSample` column left, the `Q_DECLARE_METATYPE` for it can probably go. I'll check that nothing else in the suite still puts a `ClockSample` into a `QVariant`.

Every existing case must survive the move with the same expectations, and no case is added or dropped. For the stored file, Off and Danish "Fra" both load as Off, "Stop" loads as Armed, "7.3" loads as Error, and a midnight alarm is Armed, each with the matching caption. The damaged files must still put the window fully on screen at y 0, with the expected weekday index, alarm text and language. The About draw must still show at 0.07 and stay hidden at 0.06 and 0.14.